When a numeric option's definition narrows its range, a typed value too big for the field is refused with a different message from the one used for other numeric options. It says "Value 300 is out of range for N." and gives only the definition's range. That is misleading, because 255 and 0 are also outside 1 to 254 but are accepted. The refusal should use the usual "Cannot set value of option N." heading. It should quote the value as typed, say that it does not fit the field, and give the field's range followed by the definition's range.

Today, an option whose definition sets min_value or max_value refuses an oversized value with "Value 300 is out of range for N." and a reason of "N takes 1 to 254." A hex entry shows its decoded number, as in "0x100 (256)". The real test is still the field: "255, 037" is accepted and kept, and Generate checks it later. So the message names a rule that is not the one being applied. It also differs from the refusal a plain field gives, which the PortBeyondSixteenBits document case expects: "Cannot set value of option ReceiverUdpPort." with "Value '70000' does not fit the 2-byte field, which holds -32768 to 65535."

I could make input refuse at the definition's bounds, which would match the wording. I won't, because values the field can hold have to stay accepted so that every saved document opens, and Generate reports them against the definition. Instead the narrowed case uses the field refusal, with the same heading and the value quoted as typed. The definition's range is added after a semicolon, as in "; N takes 1 to 254.", so the user learns both what the byte holds and what the definition wants.

The edges the test must cover are these:
- 256, the first value past an 8-bit field's top of 255.
- 300.
- Hex 0x100, which stays as '0x100' in the quote rather than being decoded.
- -129, one below the field's -128.
- A number too large for any integer type, which must get the same field wording rather than a parse error.
- The leading-zero octal refusal for "09", which keeps its own reason.
- "255, 0, 037", which stays accepted and reads back as "255, 0, 31". Both 255 and 0 are outside 1 to 254, which shows that definition bounds are not enforced at input.
- A definition with only min_value. Its range should read "N takes 1 to 255", with the top taken from the field.

Document-level tests that expected the old wording, probably MaxCpeBeyondItsDefinition, need their expected text checked and updated. I should also look for other places that build or match "is out of range for", so that no second phrasing of the same refusal is left behind.